The shading and render tests for the reference tracer reach into its internals. They set fields such as the reflection and coloured-shadow switches, the eye, and the ray directions by hand. They call single-plane and single-sphere shading steps directly. They read scratch state such as the plane tint, the reflected direction and whether the last light was blocked. This ties the tests to one internal layout, so the tracer cannot be restructured without rewriting them. I want the tests to set a scene up the way a view does, trace one primary ray or a full render, and judge only the points drawn.

Right now these tests prepare a ReferenceTracer by hand. `Aim` points it, and `SetEye`, `rayDir` and `primaryDir` are assigned directly. `reflectionsOn` and `colouredShadowsOn` are flipped after construction. A test then calls `TracePlane` on `planePoints[2]` and `planeNormals[2]`, `ShadeSphere` with a centre and index, or `TraceRoomAndSpheres`. Several assertions read scratch members: `planeTint`, `reflectDir`, `lightBlocked`. The tracer itself is being rebuilt from a `Scene` plus `ViewInputs` instead of being copied out of a production tracer. Once that happens, these public scratch fields are exactly what I want to stop exposing. Each test should describe a view and look at the output.

So every test here builds through `Straightforward(script, RoomView(script, reflections, coloured))`, or just `Straightforward(script)` when the defaults do. Each test but the plane-pattern one then traces one direction from the eye, or calls `Render()`. The plane-pattern test still needs the tint, so it reads it through a `PlaneTint()` accessor rather than the raw array. I considered keeping `ShadeSphere` and `TracePlane` public just for tests. A full primary ray covers the same paths with fewer assumptions, though, and it fixes the drawing order as planes first, then spheres, so I go with the full ray.

Tracing the whole ray changes what the point list holds. A ray along +z now also draws the back wall. The shadow test therefore asserts at least one point rather than exactly one, and takes `Points()[0]` as the back wall's point, since walls are drawn first. The equal-lights test relies on the same ordering through `at(0)`. The sphere-switch test can no longer assume the single point is the sphere's. It picks points with `z == -25.0f`, the far root for a radius-5 sphere at z = -20, and expects exactly one of them. The exact float compare is fine because that root is exact.

The reflection-facing test runs its scene with reflections on and off in a loop. It counts points that are not on the back wall, meaning z other than -30. It expects none with reflections on, because the mirrored ray along +z faces no plane, and one with reflections off. The old check that `reflectDir.z` is 1 is internal and goes away. The observable consequence, nothing drawn, is what matters. The same reasoning drops the `lightBlocked` expectation in the shadow test. The shadow's effect is already pinned by the colour arithmetic on the wall point.

The render-order test replaces its four setup statements with a single call on the normalised direction, and keeps its check of four points in order. The coloured-shadow comparison passes the switch through the view inputs. It no longer sets the eye to the origin by hand, which probably matches the view default but is worth confirming. The intersection tests elsewhere and the setup tests move to the same style, and the helpers `Aim`, `SetUpTracer` and the old constructors probably go with them.

What the tests should pin down is behaviour only: which points a ray draws, in what order, and with what colour. The point colours here should come out exactly as before. The back wall is fixed at z = -30. Exact depths identify which surface a point came from.